When printing a memo from the preview window on a machine with no print system, the printer falls back to writing a PDF file, but no file name is proposed, and the document carries no name either. Users have to type a path from scratch. Printing should suggest a sensible PDF file, named after the memo's title, in the user's documents folder. The print job should also be named after the memo's title.

Today TfrmPreview::PrintClick builds a high-resolution QPrinter, lets MemoReport::PreparePrinter configure it, asks ChoosePrinter to confirm, then calls report_.Print. Nothing sets a document name or an output file. When the printer's outputFormat() is PdfFormat, probably because no print system is available, the dialog opens with an empty output path. I want to set the doc name to report_.content().title in every case. I only propose a file name when the format is PDF and outputFileName() is still empty, so I don't override a name that PreparePrinter or the platform already supplied.

The path comes from the title, which may contain characters that break file names. I trim it and replace path separators, the Windows-reserved characters and control characters below 0x20 with an underscore. If the result is empty I fall back to "memo". For the folder I ask QStandardPaths for DocumentsLocation. If that is empty or doesn't exist, I use the home directory instead of proposing a path into a missing folder. That needs the QDir and QStandardPaths includes. A test should pin down the sanitising: slashes, colons, quotes and control characters become underscores. It should also check the "memo" fallback for blank titles, the home-directory fallback, and that an existing output file name is left untouched.